Opening an input file keeps a one-off helper type whose only job is to close the descriptor when a check fails after the open. That is more machinery than this small function needs, and it is part of a wider effort to trim such helpers. Remove it and keep the behaviour: a refused file leaves no descriptor open, and an accepted file keeps its descriptor.

Today `InputFile::open` stats the path and refuses anything that is missing or not a regular file. It then opens into a local `Descriptor` whose destructor closes the fd. After that it fstats again, re-checks the kind and the size limit against `limit`, and only on success hands the fd to `fd_` with `std::exchange`. Every refusal goes through the `refuse` lambda, which records a diagnostic and returns false, so that lambda is the one place that sees every failure. I can open straight into `fd_` and have `refuse` close it and reset it to -1 with `std::exchange`. That handles the cleanup and lets the struct go. The alternative is to keep the RAII wrapper and release it at the end, which is what the code does now and is exactly the extra type I want to drop.

The edge cases need care. The argument to `refuse`, such as `cannot_read(errno)`, is evaluated before the lambda body runs, so the `::close` inside it cannot clobber the errno in the message. For refusals before the open, the `fd_ >= 0` guard relies on `fd_` being -1 on entry. I still need to check how `fd_` is initialised and what the destructor does with it. Resetting to -1 should keep the destructor from closing the same fd twice. A test should pin that a file over the limit, or one that fails the second kind check, is refused with the same message as before. It should also check that this leaves `fd_` closed and at -1, while a good file keeps a valid descriptor.